The per-record check in the in-place record walk is on the hot path, yet each call still does work that depends only on the shape taken once. It tests a separate validity flag before comparing the record head, and it recomputes the page-end bound for the column count by adding the column offset to every record offset. I want that check to do less per call while keeping its verdicts exactly the same: the same records accepted, the same ones rejected near the page end, and nothing matching after an unsupported or too-short record was taken.

Right now `Take` clears `valid_`, decodes the status byte, skips compressed records and anything that is neither a primary nor a ghost data record, builds `head_` from the status byte and the fixed part's end, and sets `valid_` only after the record proves to extend past the column count. `Parses` then checks `!valid_`, compares the masked first four bytes against `head_`, and rejects when `fixedEnd_ + 2 > limit` or when `o + columnsAt_ + 2 >= kPageSize`. Both the flag test and the addition run for every record offset, but their inputs come from `Take` alone.

The flag can be folded into `head_` itself. `Parses` masks the page word with 0xFFFF00FF, so byte 1 of the masked value is always zero and the masked word can never equal 0xFFFFFFFF. If I use that value as a "no head" sentinel, one comparison rejects both a mismatched record and an invalid shape. To keep the old behaviour, `Take` has to reset `head_` to the sentinel first, compute the real head in a local variable, and store it only at the very end, where `valid_` used to be set. Then each early return, whether for a compressed record, the wrong kind, or too few bytes after the column count, leaves the shape unmatched, as before. The default member value needs to be the sentinel too, so a shape that has never been taken also matches nothing.

For the bound, `o + columnsAt_ + 2 >= kPageSize` is the same as `o >= kPageSize - columnsAt_ - 2`, so I can compute that threshold once in `Take`, right after the size check, and compare `o` against it directly. It only has to be set on the path that ends with a real head. When the head is the sentinel, `Parses` returns before reading it, so a stale value does no harm. I considered keeping the boolean and only hoisting the bound, but the sentinel removes a load and a branch from an always-inline function at no cost, and the masking guarantees it can never collide with a real head.

A test should confirm that verdicts do not change. After taking a compressed record, a non-data kind, or a record whose bytes end at the column count, `Parses` must return nullopt. For a valid shape, records whose column count would sit at or past the page end must be rejected, and one that ends just inside the page must still be accepted. A freshly constructed shape must match nothing.